Computing the per-line figures is slower than it should be on real lines. Rows with and without a range come in no predictable order, and the loop that collects distances stalls on that. I want this loop to run faster with exactly the same results: the same withRange fraction, NaN still counted as a range but never ranked, and the same nearest-rank P5, median and P95. I also want tests on full-length lines of very different shapes to guard the percentiles.

In ComputeLineFigures, the loop sums amplitude and temperature for every row. It then skips rows where ShowsNoRange(row.distance) holds, counts the rest in withRange, and copies the non-NaN ones into scratch. Those are two data-dependent branches on each row. Real lines mix ranged and unranged rows irregularly, so the branches mispredict often, and this is probably where the time goes.

I'll remove the branches. Every distance gets written to scratch[selected], and selected only advances when (d >= 0.005) | (d <= -0.005). NaN fails both comparisons, so it is written but selected does not move past it, and it never enters the order. A separate withoutRange counter adds ShowsNoRange(d) as 0 or 1, and withRange becomes (line.size() - withoutRange) / rows. NaN counts as a range because ShowsNoRange is false for it, which the table's rule requires. I need to check that the ±0.005 bound matches ShowsNoRange exactly, including the existing case where 0.004 and -0.004 show no range but 0.005 and -0.01 do. The write index is never past the current row, so scratch still needs only line.size() slots.

The percentile code after the loop stays as it is. The test comment speaks of a windowed selection with a fallback, and I'll check which shapes reach which path. The new test fills full kSamplesPerLine lines with six shapes: ascending, descending, constant, two values, a sparse 1e300 tail, and a noisy sine. It compares P5, median and P95 with EXPECT_EQ against sorted[249], [2499] and [4749] of a full sort, because nearest rank returns an actual element.